The chart widget, the main window and the economics and history windows all take the whole Scenario. Through it they reach things that are not model state: the document name, the help context, the scroll day and the back-pointer to the main window. These per-document view concerns sit mixed in with the simulation model, so the model cannot be used without them. The windows should work against the open document instead. The chart's comparison overlay should also keep showing the current name of the open document, even after a rename.

Right now ChartWidget stores a Scenario& in m_s. It hands that to SprayMarkers. In dayScroll it reads and writes m_s.scrollDay, and it uses m_s for season state such as seasonInProgress, seasonFinished, seasonLength and targetDay. The scroll day is a view position, not simulation state, so it belongs on the document along with documentName, helpContext and ui. I'll change the constructor to take a Document& and keep it in m_doc. m_s stays as a reference bound from m_doc.scenario through a default member initialiser, so the many season reads stay unchanged. Declaration order matters here: m_doc has to come before m_s. The scenario() accessor stays, and I'll add document() next to it.

The comparison overlay needs the open document's name. Rather than push the name in every time it changes, I'll refresh m_comparison->openName from m_doc.documentName inside view(), before comparison() is copied into the ChartView. view() is const, so m_comparison has to become mutable, and I'll note why at the member. It only does this when a comparison is present. That way a save-as or an open shows the new name on the next paint, with no extra signal.

Callers change too. MainWindow builds ChartWidget with the document, and it moves helpContext, baseHelpContext and ui onto m_doc. The economics and history windows take the document for their titles and their help context. SprayMarkers probably needs a Document constructor, and runContinue needs to accept the document; I still need to check both. Tests should pin down two things: scrollDay updates on the document and stays clamped between targetDay and seasonLength + 1, and the comparison's openName follows a rename of documentName.